The test for scrolling a far-off selection into view checks its two halves differently. For selections made directly, it verifies that the card is centred in the grid (unless the scroll range ends first) and that the pointer over the card's centre hovers exactly that card. For arrow-key navigation, it only checks that whatever sits under the grid's middle is in roughly the same column range as the selection. That looser check can pass when the grid has not followed the keys. Keyboard navigation should be held to the same exact standard as direct selection.

Right now SelectionFarOutOfSightIsScrolledToTheMiddle loops over a few view positions (2500, 40, 2999, 1). For each one it sets a.selected, asks for scrollToSelected, and runs two frames. Then it works out where the card's centre should be from rows(), a.columns and grid->Scroll.y. If the scroll position is strictly inside the range, it expects that centre to be within 1 of half the grid height. Finally it moves the pointer there and expects a.hovered to equal a.selected. After the loop, the arrow-key part moves the pointer to the grid middle, presses kDown ten times from 1500, and checks the selected id. It then only checks that the hovered id shares a four-character prefix with the selection and that their numeric suffixes differ by less than a.columns. That is a fuzzy proximity check. It says nothing about centring and can pass if the grid lands nearby but on the wrong card.

The cleanest fix is to pull the per-index checks into a local lambda that takes a view position. It would recompute rows() each time, build the card centre relative to grid->Pos, apply the centring check under the same scroll-range condition, move the pointer there, and require a.hovered to equal idAt(i). The loop and the keyboard part then both call it. Comparing against idAt(i) rather than a.selected is slightly stronger: it also ties the hovered card to the expected position, not just to whatever ended up selected. The middle() helper and the two moveTo(middle()) calls are no longer needed.

For the keyboard part I compute the target as 1500 + 10 * a.columns. The selection check becomes an ASSERT_EQ, because checking the scroll is meaningless if navigation went elsewhere. One edge case: the centring check is skipped when the scroll is pinned at 0 or at ScrollMax.y. The hover check still runs in those cases, so indices near either end, such as 1 and 2999, stay covered.

While I'm here, the loop can iterate an initializer list of long literals instead of a named array. The per-iteration `<< i` messages stay on the scrollToSelected check, and the lambda tags its centring failure with the index. Nothing outside this test needs to change.